Test stations need to drive the upgrade window over the network. When the window starts, it should listen on TCP port 5150 at the address given by set.ini's "Remote Bind Address". If the listener cannot be set up, the window should still work and the failure should be printed. While a remote upgrade holds the radio, the window must not start its own upgrade or restore. It must also not probe ports, re-read or change the package, or change the backup folder. Otherwise two operations could fight over one radio, or the state a remote upgrade relies on could change underneath it.

Today the window session guards its own actions with one check: whether the controller's phase is Idle. RefreshPorts, ChoosePackage, OpenRestoreList, OnTick's stale-port refresh and the retranslate handler's package re-read all rely on that check. StartUpgrade calls the controller directly without it. The assembly is about to gain remote control services whose upgrade claims the radio without the controller knowing. The phase check alone would then let the window probe ports or swap the package in the middle of a remote upgrade.

I'll add a private Occupied() helper on WindowSession. It returns true when the controller's phase is not Idle or when assembly_->remote().Busy() is true. Every place that currently tests the controller phase will use Occupied() instead. Folding both conditions into one helper keeps the rule "no operation of the window's own, nor anything that changes what one uses" in a single spot, rather than repeating a two-part condition five times. Busy() is an atomic read. The claim is taken on the user-interface thread, and the session reads Busy() on that same thread. So Busy() can probably serve as the gate without any extra locking. I'll note that in a comment.

Two paths need more than a swapped check. StartUpgrade can be reached by a click that was queued before a remote claim landed, so it bails out early when remote().Busy(). OpenRestoreList runs a modal dialog, and a remote upgrade may begin while that dialog is open because the event loop keeps turning inside exec(). The entry check therefore isn't enough, so I'll test Busy() again before calling StartRestore. I considered disabling the buttons instead, but that can't stop a click that is already queued, so the guard at the action itself is still needed.

Starting the listener belongs to the session because it knows the window's settings. A public StartRemoteControl(port) fills RemoteServerOptions from window_.Settings().remoteBindAddress, sets the port, and returns assembly_->StartRemoteServer(options). It defaults to kRemotePort, and port 0 picks a free port for tests. The main program will call it last, after show(), and print a message on failure. The assembly side needs its own changes: it has to own the services and the server and tear them down before the controller. SetBackupDirectory has to refuse while the remote side is busy, and Rebuild has to rebind the services to the new runner. The usage text should mention the listener too.

Teardown matters. The session destructor resets the assembly. A listener handler might be waiting for the UI thread at that moment. According to the assembly's contract, such a handler gives up once the stop begins, so resetting on this thread won't deadlock. I'll leave a comment saying so in the destructor.

Tests should hold a remote claim (Busy() true) while the controller is Idle, then check several things. RefreshPorts should only mark the ports stale, and OnTick should not probe. ChoosePackage should be ignored. StartUpgrade should leave the controller Idle. A restore chosen after the claim should not start. Retranslate should not re-read the package. SetBackupDirectory should return false. Once the claim is released, the stale port refresh should run on the next tick. StartRemoteControl should return false when the port is already taken, and the window should keep working.